The theme viewer's window and controls are laid out in fixed pixel sizes. On a high-DPI display, with a scale factor above 1.0, the form, the group boxes, the buttons and the memo all come out too small. The theme images themselves are now drawn at the display scale, so they no longer match the controls around them. The viewer should lay out its form and every control at the display scale, the way a form loaded from a resource does, so that it looks right at any scale.

At the moment the Place helper hands its Left, Top, Width and Height straight to SetBounds. The form gets SetBounds(40, 40, 600, 400) and then SetClientSize(kClientWidth, kClientHeight). The memo, which is built by hand and not through Place, uses raw numbers of its own. All of these are 96-dpi design pixels, so at any scale other than 1.0 the window keeps its 96-dpi size. The other drawing paths that change at the same time, the section-object drawing and the tools' gallery and render output, are moving to ScaleLength from platform/display_scale.h, and the viewer needs to follow them.

The simplest central fix is to scale inside Place. Every control built through it then picks up the scale with no edit at each call site, and the call sites keep their readable 96-dpi numbers. I'll note in a comment that the layout is in 96-dpi pixels, the same as a form resource's. The memo skips Place, so its SetBounds call has to scale its four values itself. For the form, I scale the width, the height and the client size. The 40, 40 position is only a starting screen offset, so I'll leave it as it is. Each value is scaled on its own rather than as right edge minus left edge. That can produce an odd one-pixel rounding difference between neighbouring controls, which I accept.

Before finishing I still need to check two things. First, whether any control in Build is placed by some other route than Place or the memo's call. Second, whether the positions are set anywhere else, for example on resize. A test should run at a scale such as 1.5 and check that the client size and a placed control's bounds equal ScaleLength of their 96-dpi values, and that at 1.0 they are unchanged.